The soak test's keyboard walk through an open list popup almost never lands on the last entry ("Other…") of longer lists, so that choice goes mostly untested. Every item, the last included, should be reached about as often as any other.

Right now `choose_in_popup_list` presses between zero and three arrow keys, each one randomly Up or Down, starting from the current item. That is a short random walk. It stays near where it starts, and because Up and Down mostly cancel out, the far end of a list is seldom reached. That end is where "Other…" sits, so the path that opens it gets far less soak coverage than it should.

Tuning the count or the direction odds would still leave reachability depending on list length. I would rather pick a target row uniformly from `rowCount()` and press Down or Up `abs(target - currentIndex().row())` times. That gives every row an equal chance, whatever the list's length or starting position. If no row is current, `row()` is -1 and the walk probably comes out one step off, which is still harmless. An empty model is probably never opened. The Return/Escape choice stays as it is. A test should check that the final row is reached.